When sending mail over an encrypted connection to a server whose certificate is not verified, the order of the questions should be fixed: the user must decide whether to trust the certificate before being asked for the password. If the user refuses the certificate, no password should be asked at all and nothing should be sent. A secret should never be handed to a server the user has not accepted, and this order should be covered by a test.

The send path has two interactive steps for a secure server: the password prompt, reachable in tests through `TMainForm::PasswordPrompt`, and the certificate question shown through the common dialogs when the server's certificate did not verify. The user's choice there pins the certificate or aborts. I suspect the password can be asked before the handshake has reached the certificate question, which would put a secret on the table for a server the user may then refuse. That production path still needs a look. The fix is to ask for the password only once the connection is established and the certificate is accepted, either by pin or by consent, and never when the answer is no.

The test should pin down both directions. With a sink using a self-signed certificate, "self", I queue `mrYes` and make the prompt hook record `ComDialogsTest::TakeLog()` at the moment it is called. Exactly one message must have been shown by then, and its text must contain "did not verify". The message must also go through, so the sink counts one. Then I point `edPort` at a second sink with a different certificate, "other", and queue `mrNo`. That send must show one dialog, never call the prompt, and deliver nothing. Checking the log inside the hook, rather than afterwards, is what proves the order and not just that both steps happened.